The fast sweep routines dispatch at runtime: on a processor with AVX2 they take the AVX2 path, and otherwise they fall back to SSE2. Our band-size tests for the auxiliary divergence/vorticity fits and for the interface wind relaxation only ever exercise whichever path the test machine picks. On a modern CI box the SSE2 fallback is never checked against the reference routines. I want both paths checked in those tests, including special values and zero denominators, so that a bug in the fallback cannot ship unnoticed.

Two tests, FitsAcrossBandsWithSpecialValuesAndZeroDenominatorsGiveEstimRegulees and InterfaceRelaxationAcrossBandsWithSpecialValuesAndZeroDenominators, each loop over kBandSizes and three kinds of input: plain, spoiled with special values, and zero denominators. Each one compares the fast routine against a reference: reference_regulees for fit_vorticity_field and fit_divergence_field, and Estim_Wvert_RobUpDown for relax_interface_wind. The comparison uses same_values on the fields and EXPECT_EQ on the convergence flag. Which vector path runs is decided by the CPU, so on an AVX2 machine the SSE2 code is exercised by nothing here.

Compiling the tests twice with different flags would cost a second build. Having the tests query CPU features would not help on a machine that has AVX2. The simplest control is a switch, limit_sweeps_to_sse2(bool), that forces the dispatch down to SSE2. With the switch off, the sweeps behave as before: AVX2 where the processor has it. I add a constant array kSse2Only = {false, true} and wrap the existing loops in an outer loop over it. The comment on the array states the meaning: first AVX2 where available, then SSE2 only. The switch itself lives with the sweep code and still needs adding there. It probably should be a process-wide flag consulted where the dispatch decision is made.

I call the switch at the top of each inner iteration rather than once per outer value. That is slightly redundant, but it keeps the setting right next to the work it affects, and it costs nothing. After each test's loops I call limit_sweeps_to_sse2(false), so later tests in the same binary are not silently pinned to SSE2. One gap remains: a failure inside an iteration is an EXPECT, not an ASSERT, so the loop always completes and the reset still runs. A fatal failure added later would skip the reset, and an RAII guard would be sturdier if that ever matters.

The scratch objects div_scratch and curl_scratch, and the vectors ztw and terms, are reused across every iteration, including across the two dispatch modes. That is deliberate: the existing comment stresses stale contents. Switching paths with leftover scratch from the other path is an extra case worth covering. Random fields are drawn anew each iteration, so the SSE2 pass sees different data from the AVX2 pass. That is fine, because both are compared against the reference, not against each other.

Failure messages have to say which mode failed, so I stream sse2 after the kind. It prints as 0 or 1 appended to the kind number with no separator. That is terse, but enough to tell the two modes apart. The line-wrapping changes only reflect the extra indentation level.

What the tests should pin down: for every band size and every kind, under both dispatch modes, the fast fits and the relaxation give bit-identical results to the references. That includes NaN and infinity propagation and the zero-denominator behaviour. The convergence flag must also match. On a machine without AVX2, both modes run SSE2, and the SSE2 path is simply checked twice.